Several JNI entry points each carry their own way of borrowing a Java string's modified UTF-8 bytes for the length of one native call. There is a local `Chars` class in one file, a near-identical `JavaChars` in another, and hand-paired Get/Release calls in a third. Keep one shared helper so the null handling, release and pending-exception rule are written once and behave the same everywhere.

This file defines a `Chars` class in an anonymous namespace. It calls GetStringUTFChars when the jstring is non-null, releases in the destructor, and reports ok() as false only when a given string could not be read. Another file has the same class under the name `JavaChars`, with a comment explaining the pending exception. The utility-start entry point calls GetStringUTFChars on both strings back to back and releases them by hand. That means a second JNI call can run while the first one's exception is still pending. These copies will drift apart, and the hand-written version already differs. Since one of the copies is already named `JavaChars`, I will move it into a shared header under the `db2sim` namespace rather than invent a new name. Each file then includes it, and the two with a local class pull the name in with a using-declaration, so call sites there change only from `Chars` to `JavaChars`.

In nativeAddIndoubt, behaviour should stay the same. A null alias, gtrid or authid still counts as ok with get() returning null, and any failed read still returns -1. The utility-start path should check `name.ok()` before touching `description` at all. That way no JNI call follows a pending exception, and release order comes from destruction order. Tests should pin down three things: a null optional string is accepted as ok, a failed conversion makes the call return -1, and the utility-start call still returns the id for valid input.